Preparing source pages does work that is often unneeded. Every picked page has its size looked up, but that size only matters when pages are being brought to a common width. On large documents this wastes time. Skip the lookup when no scaling can happen, and keep the output unchanged.

In prepare_source, every pick calls page_size(attributes), and the result is then used to choose between width and height, depending on whether the rotation is a quarter turn. The only consumer of `shown` is the scale decision. That decision is `same_width && shown > target + 0.5f`, followed by `s`, which becomes 1.0 when there is no scaling. So when same_width is false, the size lookup is pure cost. Reading the box once per pick probably adds up on big files. This fits the other speed work going on alongside this change.

I will initialise `shown` to 0 and compute it only inside an `if (same_width)` block. A zero `shown` then never reaches the division, because `scale` is false. I keep the existing short-circuit expression instead of restructuring the code, so the behaviour stays exactly as it is. A test should confirm that output is unchanged both with and without same_width, including rotated pages.